Compressed logs (gzip or bzip2, such as rotated .gz files) are now to be decompressed and split into lines a chunk at a time rather than read as one whole buffer. The log-lines fuzz target only checks whole-file splitting, so it should also check that feeding a file in chunks of any size gives exactly the same lines as reading it whole, including across the 4999-byte piece limit.

Today the fuzz target takes the input, builds the lines of it as one file and as two files, and checks the splitting rules: pieces of 1 to 4999 bytes with no line feed, only line ends between them, and a piece running into the next only when it stopped at 4999 bytes. Compressed logs will go through a LineSplitter that is fed decompressed blocks and then finished, storing lines in blocks of its own via addBlock and addLine. That path has its own handling of a line cut by a chunk boundary, of a carriage return at the end of one chunk with the line feed at the start of the next, and of the cap at kMaxLinePiece. It has to agree with appendFile exactly, so the clearest oracle is the whole-file result already computed by linesOfFiles.

I am adding a small helper, linesInChunks, that feeds the bytes in fixed-size slices and calls finish. Three chunk sizes matter. The first is a small one taken from the first input byte (1 to 16), so the fuzzer steers it and single-byte feeding is covered. The other two are kMaxLinePiece and one more than it, where a piece ends right at a chunk edge or one byte before it. An empty input uses chunk 1 and still has to give no lines. The header comment now says the chunked reading must match the whole, and the test includes line_splitter.h.